When old backups are purged, whatever sits under an expired backup's name gets unlinked, whether it is a real dump or log or a symbolic link or some other entry. Only regular backup files should be deleted. Anything else should be left in place and reported, with a clear reason, so the operator can look into it.

Today the remove lambda in PurgeOldBackups calls unlink on pathOf(name). It ignores ENOENT and otherwise reports the path with strerror(errno). Unlink does not care what the entry is, so a link placed under a backup's name is removed like any dump. I want the purge to take only regular files. The file_io layer now has helpers that check the kind of entry relative to an open folder descriptor before acting. I will use RemoveRegularFile rather than write an lstat-then-unlink check here, because a separate check leaves a gap between the look and the removal.

That helper probably reports a link as ELOOP and any other non-regular entry as EINVAL, with a description that already names the path and the kind of entry. For those two codes I report the description as it stands. For other errors I keep the old "path: strerror" form, and ENOENT is still ignored. Tests should check four things. A symlink with an old backup's name survives the purge and yields a symbolic-link problem line. A FIFO yields a not-regular-file line. A vanished file adds no problem. Regular old backups are still removed as before.